Identity key generation sits under core/keys and the crypto namespace, yet it only produces the network identity that the net layer and its tests use. It belongs with the rest of the identity code in net, so callers stop reaching into core for it.

This mux test includes "core/keys/generate.h" and calls crypto::generate_identity_pkcs8(), taking the network member for both the server and the client identity. The generator produces identity::Identity values and is paired with identity::identity_from_pkcs8, but it sits in core under a different namespace. I am moving it beside the identity code, so it now lives in net/identity/generate.h in the identity namespace. I am not leaving a forwarding header in core, because that would keep the wrong dependency direction alive.

In this file, that means switching the include and the two call sites in QuicThroughARelayShimOverSyntheticAddresses. The other tests that generate identities, such as the wildcard server, meeting, throughput and TLS exporter tests, and the relay tool, need the same edit. Those that also used core::Bytes and core:: helpers move to base:: as part of the same layer cleanup. Behaviour does not change, so the existing tests passing after the rename is the check.